The hexagon colour picker rebuilds the outline of every cell each time it paints, although those outlines only change when the widget's size does. Hovering, changing the selection or reopening the dialog all repaint it. Repaints should skip that repeated geometry work while looking exactly as they do now.

Today paintEvent walks cells_. For each cell it calls CellPos with the current radius and origin, builds a fresh QPainterPath through the hexagon lambda, sets the cell's colour as the brush and draws the path. The colours have to be applied on every paint. The outlines, though, depend only on radius and origin, which are probably derived from size(); I should confirm that nothing else feeds them. I will keep a vector of paths in the widget, along with the size they were built for. The vector is rebuilt when the size differs or when its length no longer matches cells_, and the drawing loop then indexes both vectors together. The header needs QPainterPath included and the two new members.

I could rebuild the paths in resizeEvent instead, but radius and origin are computed inside paintEvent. Rebuilding lazily there keeps the geometry in one place. The cache does not outlast the dialog: a reopened dialog builds the paths again. One risk needs a look: if cells_ can be repopulated with the same count but a different layout, for example when rowLength_ changes, the cache would go stale, and that case must also invalidate it. A test should check that a rendered picture matches the current output, that a resize still lays out correctly, and that the selection outline is still drawn.